When posted work on the main queue runs for longer than one slice, the later slices fall to the default idle priority. Under a steady stream of events and other idle work, a reply queued behind a long run of events can be starved. The later slices should still give way to input and painting, but they must run ahead of ordinary idle work.

Today schedule_slice queues a GLib idle source. The first slice runs at whatever priority the caller passes. If main_queue().run_slice() says more work remains, the callback re-queues itself at G_PRIORITY_DEFAULT_IDLE. That priority is the default idle level, so any idle source at a higher priority can keep running ahead of it. Work posted behind a long run of events, including replies someone is waiting on, can sit there for an unbounded time. The intent is only that later slices yield to input and to painting.

GTK paints at G_PRIORITY_HIGH_IDLE + 20, so I want a value just below that in urgency. I'll define a named constant at G_PRIORITY_HIGH_IDLE + 30. That keeps later slices behind paint and input but ahead of default idle work. The first slice keeps its passed-in priority. I'll update the comment to explain the choice. A test should check that a queue needing several slices finishes while a competing default-idle source keeps firing.